The application-save benchmark sets SQLite's rollback-journal run to synchronous=FULL and calls that "the same design" as our engine. It is not as durable. Under FULL the journal's removal is not synced, so a power cut just after a commit can undo a transaction that was already acknowledged, while a save of ours is on disk when it is acknowledged. The comparison flatters SQLite. Both the rollback and WAL peers should be configured so that every commit is durable, the same way the other save benchmarks do it, and each output line should state the settings used.

Right now applicationSaveLines opens each peer with bench::open. It sets journal_mode to WAL or DELETE with its own exec calls and then always sets synchronous=FULL. The comment above the function says "rollback journal and full syncs (the same design)", and the printed labels end in "+ full syncs". For WAL, FULL already syncs the log at each commit, so that half is fine. For the rollback journal, FULL leaves the journal's removal unsynced, so the peer gives a weaker guarantee than the one we measure ourselves against.

The shared bench header now has openPeer and durablePeer with PeerJournal, plus kDurableNote. durablePeer picks EXTRA for the rollback journal and FULL for WAL. The group-save and sync-count benchmarks already go through it. I use the same helper here rather than changing the pragma string inline, so the setting is decided in one place and all the save lines agree. I also switch from bench::open to bench::openPeer so this peer opens the same way the group-save peer does. I still need to check what else openPeer sets, probably the cache setting that kCacheNote describes.

The printed line drops "+ full syncs" from its label, because that label would no longer be true for the rollback run. Instead it appends kCacheNote and kDurableNote, so anyone reading the output sees the exact settings. The label column stays at %-58s, and the shorter labels now fit. The rows written and the median calculation stay the same. The rollback run should now show slower SQLite times, since EXTRA adds a sync for the journal's removal. A check of this output should confirm that the rollback line reports synchronous=EXTRA and the WAL line reports synchronous=FULL. Ideally it should also confirm, through sync counting as saveSyncs does, that the rollback peer now syncs at least once more per commit.